This header says every bound on a wait in the tool lives here, each with its reason, but that is not quite true. The kb90 command's overall time limit is worked out inside its own command code, with a bare 10-second margin added on. The keyboard scan's default length and its upper limit also live outside this file. The command-line safety nets that are here sit scattered among the per-family sections. I want every command-line wait limit in this file, grouped in one place and explained, so the header's promise holds and one file can be reviewed for every timeout.

Right now the header has the per-step bounds for each family plus a whole-operation safety net tucked into each family's block. kSwitchCliBoundMs sits beside kTimerRunMs, kMec16OperationBoundMs after the erase timeout, kIteOperationBoundMs after the program-byte wait, and kNpceOperationBoundMs at the end. The kb90 command is different. It builds a Kb90Bounds and waits runs × bounds.worstCaseMs() + 10000 ms, so its net is computed at run time in the command code, and the 10000 has no reason written next to it. The keyboard scan's default and longest length probably sit as bare numbers in the keyboard command too. The header's opening claim is therefore broken in two places.

I'll put one command-line section at the end of the file. It opens with a short note saying these nets guard against an operation that never reports its end, while every step inside already has its own bound above. The four existing nets move into it with their comments shortened, and their values stay exactly as they are (120000, 600000, 1800000, 600000). Next to them go the kb90 run bound, the margin for reporting the end of a run, and the keyboard scan default of 10 seconds with a longest scan of one day. The keyboard values are long because --seconds is parsed into that type.

For kb90 I could keep calling worstCaseMs() and only name the margin here. But then the real number still lives outside the header, and a reader can't see what it adds up to. Instead I'll write the sum here as a constexpr from the kb90 timeouts already in the file. A run takes the larger of two paths. One is the handshake plus a block wait for each block. The other is the handshake plus ready and done waits for each block, a mark wait for each block, and the checksum wait. std::max in a constant expression needs <algorithm>.

The block count has to be a number here, because this header should not pull in the kb90 code. That means it can drift from kb90::kBlockCount, so the kb90 command gets a static_assert tying the two together. The command then waits runs × the run bound plus the margin. runs is a uint64, so the product is computed in 64 bits even though each constant is 32-bit.

Some edge cases need care. The bound is unsigned 32-bit arithmetic, and an overflow there would wrap silently rather than fail to compile, so the sum should stay well under 2^32. A static_assert on its size may be worth adding. I don't know for sure that my formula counts the same waits as Kb90Bounds::worstCaseMs(), so I need to compare the two before dropping the call. I also need to check whether worstCaseMs() has other users. The comment in the command should now say that the default-built Kb90Bounds is what the bound counts. If someone later passes non-default bounds, the net would no longer match.

Other work: the keyboard command has to read the two scan limits from here, and any other place with its own copy of the 10-second margin should use the named one. A test should pin the kb90 run bound to worstCaseMs() of a default Kb90Bounds, or show where the two differ on purpose. It should also check that a read with --read-twice, and a write with a backup, wait twice the run bound plus the margin, and that a plain read waits once. For the keyboard, the test should confirm that a scan with no --seconds lasts the default, and that a value above one day is refused.